Entry fields and humidity result cells are sized without regard to the longest text they may have to show. A full fifteen-character entry, its rewrite at the input precision, or a long fixed or exponent-form result can end up clipped. Each field should be wide enough to show every text it can hold, whole.

Today the number header has FormatResult, FormatInput and FormatFixed, but nothing that tells the widgets how wide a field has to be. The longest texts follow from the formatting rules themselves. An entry can take fifteen characters, or it can be seven integer digits plus a sign, a decimal sign and inputPrecision decimals once it is rewritten. A result switches to exponent form once the fixed form is longer than eleven characters. I will derive sizing texts from those rules: a widest entry text, and a pair for results, meaning the widest fixed form and the exponent form of a negative value. I use '8' as the widest digit. The alternative is a hard-coded character count per widget, which drifts from the formatting rules and ignores a multi-byte decimal sign.

Two more changes follow. The header needs `<array>` for the pair, and the Qt widgets still need a look to size their fields from these texts. The test should loop over every precision from 0 to 7. It should check that the entry text is at least fifteen characters and at least as long as the rewrite of the longest value. It should check that FormatResult of extreme values, including very large and very small magnitudes, fits within one of the two result texts. It should also pin the exponent text for three-digit precision with '.'.